The test fixture that builds the main window for tests cannot yet hand it a history recorder or a settings store. That leaves tests unable to check that operations on units get recorded, or that the window remembers things such as batch lanes between openings. Tests should be able to supply both when they need them and leave them out otherwise.

FormFixture builds Form1 from a config, a plan, a LinkSession over a given port map, and an Options struct. Today it fills in only the dialogs pointer, which routes file dialogs and windows through the test double. The window now takes a history recorder and a settings object through Options, because main creates a HistoryRecorder and passes it in. The fixture gives tests no way to reach those fields, so no test can watch what gets recorded or what gets remembered. I'll add two trailing constructor parameters, a HistoryRecorder pointer and a QSettings pointer. Both default to null, so every existing caller keeps building the window with nothing recorded and nothing remembered.

I'm putting them in the constructor next to portMap and durations rather than making tests set members after construction. The form is built in the constructor, so Options has to be complete before that point. The comment above the constructor should say what each new parameter means and that the default is none. SimulatedLink also wants to forward a history recorder, so it gets a matching parameter. Batch tests can then pass a QSettings and check that the lanes are kept for the next run. History tests can pass a recorder and check which operations land in it.